When the first key of a new call goes into the call box, the country box and the continent, bearing and distance labels are blanked before the new call's own lookup fills them again. Controls that end up with the same text still flicker and repaint, and the "New" mark is hidden and shown again, which makes the window recompute its layers. Only what the new call will not set should be cleared, so the entry line stays steady while typing.

Today callBoxKey clears txtCntry and Label19, Label22 and Label23 whenever the call box holds fewer than two characters, and it does this before the key is handled. The lookup of the call that follows then sets them again. So a control can change and change back within one key. The result is a needless repaint, and the "New" mark toggles, which makes the window redo its layering.

I will record at the top whether this is a new call. Return (13) keeps the old full clear. For other keys I will clear at the end, once KeyUpperCase and the partial-dupe handling have settled KeyAscii. I will work out the text the box will hold by splicing the character over the selection. If the box takes no key, that text is empty and everything is cleared. Otherwise the labels are kept, because the lookup sets all three. The country box is kept only if LookupPrefixCountry finds a country for the new text. A test should check that "gm" shows Scotland and EU. It should also check that pressing Home after "g" and typing "w" gives WG with an empty country, NA, and an empty Label22.